When a long password is being pasted into a terminal and that terminal goes away partway through, Keyloft should stop typing at once. Today nothing in the end-to-end paste tests shows what happens to the remaining characters once the focus passes to another window, and any of them that land there put password text somewhere the user never chose. The wanted outcome: typing halts when the target is gone, Keyloft shows a message the user can dismiss with Return, and the window that gets the focus receives nothing, or at most the one key already on its way.

The X11 paste end-to-end fixture builds a.klt with one entry, "Mail"/"ann", and `StartWithTarget` always gives it `kPassword`. That password is too short to close a window while typing is still going on. So I give the helper a third parameter, `password`, defaulting to `kPassword`. Every existing caller keeps its behaviour and the new test can pass a long one. Three thousand letters cycling a to z is long enough that the typing is still running when the test ends the terminal. The test first waits for the first 300 characters, so it knows typing has really started before it pulls the target away.

The order of setup matters. I start a second xterm before Keyloft and make it active, so that when the target dies the window manager probably hands the focus back to that older window. That window is the one that must not get the rest of the password. Then come Alt+Insert and alt+p, and then `m_target.reset()` to end the terminal. The typer is meant to check that the target still holds the focus before each character and stop otherwise. The end-to-end test pins down what the user sees: a window titled "Keyloft" comes up and becomes active, Return hides it, and the next xterm's input stays essentially empty.

The edge case is timing. A key may already be queued when the terminal closes, so demanding zero received characters would make the test flaky. I allow at most one. To read what arrived I wait for "xx", a string that should not appear, and use a 1000ms timeout so the check collects whatever trickles in. Checking only that the target got less than the whole password would miss the real harm, which is text reaching the next window. The detailed focus cases belong in the fake-desktop unit tests, and this test proves the behaviour on a real display.